The container readers and packers write their error lines straight to stdout. A caller that wants the reason, such as the Python binding, gets only an integer code and then has to diagnose the file a second time to build a message. Library users also get output on stdout that they never asked for. The readers and packers should hand their lines and a one-line problem back to the caller and print nothing. That problem must match what the file diagnosis says. The public methods that have always printed, like `Serialization` and `kiv_load_graph`, must keep printing exactly the same text.

Right now `ContainerFile::Read` returns an int and prints its complaints. The existing test has to capture stdout just to see what it said. `SerializationHandler::DeSerialization` works the same way. The Python binding's `read_whole` calls it, throws away whatever was printed, and then calls `container_file_problem(path, false)` to describe the failure. When that returns an empty string it falls back to "is not a well-formed zor model container". The packing paths that load an origin model, an io json or a graph json print lines such as "Error loading origin model: " plus the path. The message is produced in one place and consumed in another, and the only channel between them is stdout.

I want a small result value that carries the code, the lines that would have been printed and a problem string, with `ok()` for the usual check. A `fail` helper sets the code and appends a line in one step, so the early-return paths stay one statement each. `print_lines` then covers the old behaviour. It prints each line with a newline and returns the code, so `serialize()` and the other public entry points become thin wrappers and their output stays byte-for-byte the same. I could just capture stdout inside the binding, but that is fragile and global. Passing a callback or stream is more machinery than a returned vector of strings needs. The serialization body moves into a free `serialize_model` that reaches into the handler's builder and members. That probably needs a friend declaration, which I still have to check in the header.

The problem string has to come from the same diagnosis the binding uses today, including the fallback text when the diagnosis is empty. Then `read_whole` can just throw `result.problem`, and `ContainerFile::Read` and `read_container` agree for every malformed file. `kiv_load_graph` has always printed the container class's lines. So it calls `print_lines` before mapping the code with `container_status`, and its visible behaviour does not change.

There are a few edge cases. A null path still has to behave as it does now in `expect_same_reading(nullptr)`. Successful packs should carry no lines at all. Each packer should report only its own missing-file message, naming the file it failed to open. And nothing at all may reach stdout from the new functions, on either success or failure.

The tests should pin all of this down. In the existing refusal loop, both `read_container` and `ContainerFile::Read` should produce the diagnosis text, or the fallback, with empty captured stdout. A new test should call `pack_bare_executable`, `pack_executable_with_io` and `pack_graph_description` on a missing path. It should check the exact single line each one returns and `KIV_SERIALIZATION_FILE_ERROR` for the bare case, again with nothing printed. It should also pack a real temp program and check `ok()`, empty lines and a buffer larger than the code. Finally, `handler.Serialization` on a missing origin must still print exactly "Error loading origin model: " plus the path and a newline. The shared reading helper should rebuild `printed` from the returned lines, so the comparisons against the handler keep working.